While someone sleeps, the timer thread wakes every 1 ms period just to count the sleeper's countdown down. A long sleep therefore costs one wake-up per millisecond. The timer should wake only when the sleep actually ends. Sleeps must still end on the n-th tick and keep real time, and stopping the timer must still take effect promptly.

Today TimerLoop calls clock_nanosleep with an absolute deadline for each period and retries on EINTR unless stopTimer_ is set. On every wake it reads CLOCK_MONOTONIC and counts one tick per period passed. The catch-up counting after a late wake-up already handles several periods at once. So I can wait straight to the end of the sleep's last period: I read countdown_ and push the deadline out by that many periods past next, and the existing counting does the rest. The catch-up limit starts the periods afresh when exceeded, so I cap each wait at kMaxCatchUpTicks / 2 periods and count a long sleep in pieces. A countdown of zero or less just waits until next.

A long wait must not delay Stop, which today relies on the timer waking soon and seeing the flag. Interrupting clock_nanosleep would need a signal. Instead I use a condition variable's wait_until on the steady clock, which I take to be the same clock as CLOCK_MONOTONIC on Linux, with stopTimer_ as the predicate. Stop sets the flag under the same mutex and then notifies, so the wake-up cannot be lost between the predicate check and the wait. The include of cerrno becomes unneeded. Tests should pin down three things: an n ms sleep still ends on the n-th tick, Stop during a long sleep returns promptly, and sleeps longer than the cap stay accurate.